The project file has no place for a base joint. A project can now carry one: two points A and B and a friction coefficient. That joint has to survive a save and a reload. Older readers must still open such files. A file whose joint is broken must be refused. That covers a joint that ends early, has A equal to B, or has a friction coefficient that is not above zero. The fuzz test of the reader must also check these rules, so that a bad joint never gets into a loaded project.

The fuzz harness checks several things about the reader today. A failed load must leave the current project untouched. Nothing may be stored past 42 vertices or 20 areas. A project that loads must survive a save and a reload: flags, counts and text exactly, and reals to 15 significant digits. That round-trip check is done by SameToFifteenDigits, which compares title, lengths, counts, area data and vertices. The reader is gaining a joint section after the vertices, behind a tag line, and the harness knows nothing about it. A joint that got lost or changed on the round trip would pass unnoticed. So would a joint that was stored but invalid.

I am extending the harness in two places. In SameToFifteenDigits I compare Joint.Set exactly and X1, Y1, X2, Y2 and Mu with SameReal, the same tolerance the other reals get. After a load I check that the joint is either the default BaseJoint or a valid one. A valid joint has Set true, Mu greater than 0, every coordinate and Mu finite, and A different from B. The finiteness check matters because the reader's test !(Mu > 0) turns away NaN and negative values but lets positive infinity through. If the reader can produce infinity, the harness should flag it. I also update the header comment so the listed properties include the joint rule.

The readJoint code compares A and B through Real23 rather than as raw doubles. Two points that differ only beyond the digits the file keeps would fail the reader's check on reload. A check on the raw doubles here is therefore weaker than the reader's. It still holds for anything that loads, so it is sound.